The screenshot registry captures the spectrum parameter dialog but none of the spectrum processing dialogs: peak picking, spectrum conversion, spectrum arithmetic, overlay and channel color. Documentation and visual review therefore have no up-to-date images of these windows, and layout regressions in them go unnoticed. Please register all five so the screenshot run produces them. Where a dialog depends on a spectrum range, use a realistic one (200 to 1100 nm at 1 nm, enough to span two pages) and plausible sample data names. The overlay dialog should show an item already ticked.

RegisterScreenshots fills a ScreenshotRegistry with named factories that take a Ctx and return a QWidget. The spectrum section stops after TFormSpectrumParam, which it builds from TSpectrumExamParam::Defaults for the instrument's type and cell count. The processing dialogs have no entries, so no screenshots exist for them. Adding them means including their headers and registering one factory per dialog.

Several of these dialogs take a TSpectrumExamParam, and the defaults probably do not give a meaningful range. I write one local lambda, spectrumParam, that starts from the defaults and sets WaveMin to 2000, WaveMax to 11000 and Stepping to 10. These fields appear to be in tenths of a nanometre, which gives 200 to 1100 nm at 1 nm, long enough to fill two pages. The conversion, arithmetic and overlay factories capture it by value, so all three render from the same data. I considered a shared static instead, but it needs an instrument from Ctx, so building it per call is simpler.

Guards matter. spectrumParam dereferences c.instrument and its Profile, so every factory that calls it first returns nullptr when either is missing, the same way the existing spectrum-param entry does. Peak picking only needs a default TPeakPickingSettings, and channel color only needs colour strings ("16711680", "255", "32768", which read as red, blue and green integers). Neither touches the instrument, so neither needs the guard and both still render without a connected instrument. Arithmetic and overlay take parallel lists of names and params, and I pass two of each so the lengths match. For overlay I call setTicked(0, true) so the image shows a selected series rather than an empty state.

The constructor signatures and setTicked need a check against their headers. A test should confirm that each of the five names is registered, that the instrument-dependent ones return nullptr when there is no instrument, and that peak picking and channel color always return a widget. The generated images should then be checked for sensible layout.